The line tools read the backups folder again each time they ask about it. One run of lineimport --undo, --restore, --backups or a plain import can list the folder and read the same backup files several times, and each read can see a different folder. The wanted outcome is that each run, once it holds the TEAMS.DB lock, works from one read of the backups. A folder that could only be read in part should never lead to a wrong "not there" answer, or to putting back an older backup. Damaged backups should be refused with a message that fits the kind of damage.

Today the functions here fetch the backups on their own. newestThatDiffers, backupOfTheTornWrite, namedBackup and listTheBackups each call lines::listBackups(reporter) and then lines::readBackup on the backups they look at. hintEditedExport calls lines::isUneditedExport, which takes the reporter and so probably reads backups as well. The export side calls isUneditedExport and keepEditedExport in the same way. Within one run, the folder can be listed more than once and a backup's bytes read more than once. Nothing ties those reads to one moment under the lock, so two questions in the same run can get answers from two different folders.

I want HeldTeams to own the backups. The lock is already taken when HeldTeams is built, so it is the right place for a history read after the lock. Every question then goes through that history. I also considered passing a listed vector from function to function. That still leaves each caller reading contents itself, and the export code needs the same history too. With the history on HeldTeams, contents can be read lazily and remembered: a backup is looked up by name or by number, and its content is read once. I will change the signatures to take HeldTeams& instead of a FileBuffer or a StoppedWrite, and update the callers in putBackupBack and importLines. The export file's keepAnEditedExport and writeExportFile need the same change, and keepEditedExport should take the history.

A folder read in part needs care in each path, and the paths differ. newestThatDiffers and listTheBackups must know up front whether the read was whole. The first refuses, because a backup passed over could be the newest. The second still lists what it read and skips the "No backup" line. namedBackup and backupOfTheTornWrite can use a backup they found even when the folder was read in part. Only when the lookup misses do they ask whether the read was whole. If it was not, the folder's own problem line stands, not a claim that the backup is missing. Until now backupOfTheTornWrite could report the torn write's backup as "not there" when it was only passed over. namedBackup never looked at reporter.failed() at all.

The content type gets a kind of damage plus a `why` text, in place of a free damage string and an unreadable flag. unreadable(), whole() and canReplace(teamsWhole) replace the checks each caller now spells out. namedBackup now refuses when the bytes are empty and damage is set. It refuses any other damage when TEAMS.DB is whole, always with the "copy it over by hand" advice. I would rather give that advice only where it holds, for a backup too short to pass as whole. Other damage gets the plain "nothing was changed". canReplace probably allows a too-short backup only over a TEAMS.DB that is missing or short, and it needs a careful look. The warning "it is put back as you asked" stays for a damaged one that is allowed.

The messages for a damaged backup in newestThatDiffers and for the torn write keep their wording, built from `why` in place of `damage`. Returned pairs copy the file and the content out of the history, because the history keeps ownership.

Tests should pin down several behaviours. A run that restores by number or name with a folder read in part gives the folder's problem, not "holds no backup numbered". The torn-write path gives the same when the named backup is passed over. --undo still refuses on a partial read. --backups lists the entries that were read and does not print the empty message when the read was not whole. A too-short backup over a whole TEAMS.DB keeps the hand-copy advice, and other damage does not get it. Last, an import that changes nothing still warns when exportlines.txt was edited, now checked against the held history.